The MPRIS bus adapter keeps its own clock type and defaults to having no clock at all. Tests have to pass in a bare counter, and only some of them move time forward so that new tracks settle. The adapter should take the project's shared clock like other code does, so every test runs on one controllable time source.

Today MprisBus defines a nested Clock alias, a std::function returning milliseconds on a clock that never goes back. The constructor takes it as the second, defaulted argument after connectBus. So a caller can leave it out and get an empty function. The tests lean on this. Most of them use showsSoon with no clock, and only one path hands in a qint64 counter through settlesSoon. I want MprisBus to depend on a shared Clock interface from platform/clock.h and hold it by reference. The clock then becomes the first argument and has no default, so no adapter can be built without a time source. connectBus keeps its default to the session bus. The member becomes Clock&, so whoever creates the adapter must make sure the clock outlives it. MprisCache is also moving to nowplaying/, so the include follows it.

Callers have to change. The on-bus tests hold a ManualClock as a fixture member and pass it in follow(). settlesSoon becomes a member that advances that clock by 100 between looks. The tests that waited with plain showsSoon now use settlesSoon, so new tracks still settle when the clock only moves by hand. The application's wiring probably needs a real Clock passed in as well, and that still needs a look. The tests should pin down that each player and track change shows up once the manual clock moves on.